The simulator's NVR time and record-schedule code does not follow the project's formatting rules. Several statements run past the line limit. These include the condition in storeTimeConfig that parses the stored and the sent time config, the long literal passed to setStoredBody for the default time config, and the range-for loops over ChannelDetail elements in the schedule handlers. The same drift shows up in other sources touched in the same pass. I want this file to read the way the formatter would leave it, so that later diffs stay small and reviewable. Behaviour must not change at all.

This file builds a simulated recorder. In storeTimeConfig, it parses the stored GetTimeConfig body and the incoming body, wrapped in an r element, and returns early if either parse fails. The nvrTime extension seeds a default timeConfig XML with a five-hour clock offset. It also installs handlers for GetRecordSchedule and SetRecordSchedule that walk every ChannelDetail element in the stored body. The logic is fine. The problem is layout: a few statements are written on single lines far longer than the column limit the rest of the code keeps to, and the nested literal call is indented by hand in a way the formatter would not produce.

The need is consistency with the project's formatter style, which the other files in this pass show. Those files put the binary operator at the end of the line when breaking an assignment (a trailing equals sign), write "template <class T>" with a space, give each case label and its return their own lines, and use a single space before trailing comments. For this file I mirror what the formatter does. When the condition in storeTimeConfig breaks, the logical-or starts the continuation line. When setStoredBody breaks, each argument gets its own line and the string pieces are indented one level deeper inside QStringLiteral. When the range-for breaks, the range expression moves to a continuation line aligned under the declaration. Where the findValuesInXml chain is too long, the id assignment breaks after the equals sign.

I could rewrite these spots by hand in some other way, such as pulling the stored schedule body into a local variable to shorten the loop header. That would change code structure rather than only whitespace, and a formatter-only pass should stay mechanically verifiable. So I keep every token identical and change only line breaks and indentation. The adjacent string literals inside QStringLiteral must stay adjacent, so their concatenation still yields the same XML. Splitting them across lines inside the macro argument is fine because adjacent literals are concatenated after the macro expands, so the expanded form still joins them.

Edge cases are small. The early return in storeTimeConfig must still be guarded by the whole disjunction, and the loop bodies must keep their braces so the id range check against maxChannels and the insertion into next.schedules stay inside the loops. Nothing else in this file seems to need touching. The sibling camera extension and the alarm and command handlers get the same treatment in this pass, and any remaining long lines elsewhere probably still need a look by running the formatter over the tree.

For testing, there is nothing new to pin down beyond what should already be covered. The simulator's existing time and record-schedule round-trips should pass unchanged: GetTimeConfig reports the offset clock, SetTimeConfig merges sent fields into the stored body, and GetRecordSchedule returns only channels between 1 and maxChannels. A useful extra check is that running the formatter again on the file produces no further changes, which confirms the layout is settled.